The test that checks copying an open, read-only or in-use book can leak a Windows file handle. If the assertion fails or the copy throws, the writer handle is never closed, and that can keep the file locked and break temp-directory cleanup. The handle should be closed automatically on every exit path.

The test opens the "open" file with CreateFileW for read and write, with read and write sharing, and asserts the handle is not INVALID_HANDLE_VALUE. It then expects copyFileWide to succeed and calls CloseHandle at the end. Two paths skip that close. A failed ASSERT returns early, although in that case the handle is invalid, so nothing leaks. The real gap is an exception from copyFileWide: the unwind skips the manual close. That probably keeps the file held while the TempDir fixture tries to delete the directory, so cleanup can fail after an unrelated error.

Since the project has a win/Handles.h, I'd use its ownFileHandle RAII wrapper instead of adding a try/finally-style guard in the test. I wrap the handle in a nested block so it closes before the copy's contents are read back. That keeps the order the test had before. ASSERT_TRUE(writer) takes over from the INVALID_HANDLE_VALUE comparison, which assumes the wrapper's bool conversion treats an invalid handle as false. I still need to confirm that in Handles.h. The test's behaviour stays the same otherwise.